Several test files declare helpers with the same names inside their anonymous namespaces, such as a shared vínculo key constant, a parameter-case struct and its array, and a local key-filter function. When the test sources are compiled together in one translation unit, these names collide and the build fails. Each file's helpers should have distinct names so the suite builds that way, with no change to what any test checks.

In the new-edition index fixture, the vínculo key Chave(CnpjB, PisA, 1, D(1, 2, 2010)) is a file-local constant named kAna. The fixture uses it to insert the vínculo, to key the TComplementoSaldo row and to build the WHERE clause in Coluna. The complement-flow and pending-change tests define the same key as kJose. The pending-change file also has a generic TCaso and kCasos. The payroll-load test defines its own Chave(const std::string&), which shares its name with the Chave helper the other files call. Anonymous namespaces only isolate names per translation unit, so a combined (probably unity or jumbo) build sees redefinitions and a confusing overload of Chave.

I could drop these files from the combined build or move the key into a shared helper. Excluding them gives up the faster build. Sharing the key would couple fixtures that only happen to use the same value today. Renaming each symbol to a file-specific name keeps every file self-contained, so in this file kAna becomes kAnaEdicao at its three uses, and I rename the matching symbols in the sibling files. This is purely a rename: the key values, SQL and expectations stay identical. The check is that the suite compiles in the combined configuration and every test still passes unchanged.